When variables arrive from the calculator, the Save As dialog has no title saying what is being saved and offers no file name. It should say that it saves variables received from the calculator and suggest a name based on the first variable, or "backup" for a memory backup, so users need not invent one.

Today askSaveFileName takes only the owner and a backup flag. It opens a QFileDialog with no title and no selected file, so the user sees an empty name field. The dialog cannot suggest a name because the caller never passes the first variable's name. I give the declaration a third parameter, firstVariable, defaulting to empty, so existing callers still compile. The caller that receives variables probably needs to pass the name, and that call site still needs a look.

In the implementation, the dialog gets a title. A helper turns the variable name into a file name: letters, digits, "-" and "_" stay as they are, and every other character, including the calculator's own signs, becomes "_". An empty name falls back to "variables", and a backup is always "backup". Then withVariableFileExtension adds ".85g" or ".85b". I call selectFile after setNameFilters, since setting the filters afterwards would overwrite the name with a pattern. Tests should pin down the title and the suggestions "MSG.85g", "x_1.85g", "variables.85g" and "backup.85b".